The end-to-end tests over a generated race week only cover results, vote counts and odds. The other weekly legacy conversions are never run against realistic generated data: jockeys and trainers (by date and with --all-active), local results, the year's schedule, special registrations, and the deregistered horses, jockeys and trainers. A record-length or archive-naming fault in any of these would go unnoticed. Coverage is wanted for each of these kinds, both as plain files and as LZH archives. It should also check that notable generated content reaches the output, such as graded races and first wins.

The fixture opens a session and fetches stored data for three data specs: RACE, RCVN and TCVN, all with Option 2, into the Temp folder. That is enough for the existing result and odds tests. The other converters read specials from TOKU, masters' differences from DIFN, and the schedule from YSCH, so none of them has input. I will turn the request loop into a table of kind and option pairs. TOKU uses 2 like the others. DIFN and YSCH use 1, probably because those specs are served as ordinary rather than weekly data. Every request must still answer kRequestDone.

The new test takes the first race day as the switch date. For the deregistration steps it uses the day after the last race day, so that every generated deregistration falls before it. Each kind is listed with its CLI arguments and the files it should leave in Data, each with a record length. Jockeys and trainers in mode 3 produce both the old layout (JracKisi.dat at 1161, JracChok.dat at 906) and the old-old layout (JRA#KISI.DAT at 1065, JRA#CHOK.DAT at 811). The --all-active runs produce only the old layout. The other kinds produce one file each: local 3048, schedule 287, specials 5129, deregistered horses 38, and deregistered jockeys and trainers 15. I first switch LEGACY.LegLzhOut to 0 so that the files stay readable. ExpectLines must then find at least one record of the right length in each file.

Record counts alone do not show that the generator's interesting cases reach the layouts, so I will add a few content checks. At least one schedule record should have a non-blank byte at offset 15, which is where a graded race shows up. At least one jockey record should have something other than "0000" at offset 182, which marks a first win. The trickiest case is the specials. A race with more than 100 nominees is split into blocks, one record each. So I will count the distinct race keys among TOKU_TK lines whose data kind is not '0', and expect more JracTok1 records than races. That count is only guaranteed to be greater if the generator really produces an oversize race, so the test depends on that.

Then the same kinds run again with LegLzhOut set to 1, and every run must succeed. The yearly schedule archive yy<year>yy.lzh should list exactly JracSch1.dat. Each of m1, m2 and m3, named by the end date, should hold exactly one file. For the 12-character archives prefixed kk, cc, s6 or tt, each must list at least one file, and there must be at least four of them. I do not pin their exact names, since --all-active names its archive by the latest record's date rather than the switch date.

The converters themselves are being tidied alongside this work, mostly by rewrapping long lines in the special, person and deregistration code. One real fix is in the CLI option check. Today, when a flag is refused for a kind, the message names whichever flag appeared last. That flag may be an allowed one. The check should instead walk kFlagNames and name the first flag that the kind does not accept.

The unit-level legacy command tests should cover the smaller behaviours with hand-built KS and CH records. These include the archive contents for a jockeys run on a given date, an --all-active archive named by the latest date, a deregistration step that succeeds with zero records and writes no archive, and schedule and local runs failing with NG when their input is missing. The generated-week test then only has to prove that the whole chain works on realistic data.